The server should reap every child process it creates. Today an idle server can still have a zygote child left over. The sweep that lets kept workers go only runs while a worker is kept, and it tries to release the zygote just once, when it finishes. If the zygote was asked for a worker too recently at that moment, or its worker was never kept at all, nothing comes back for it. It then ends on its own, and nobody waits for it. Once idle, the server should have no children at all, living or unreaped.

Today `Zygote::Release` stops the zygote only if nothing was asked of it for `idle`. The comment above it says that, left alone, the zygote ends by itself. `Keeper::Sweep` is started only from `KeepWorker`. It loops while `kept` is non-empty, and after the loop it calls `TheZygote().Release(KeepTime())` exactly once before `malloc_trim`. That one call is the only point where the server lets the zygote go, and presumably where it waits for it.

That leaves two gaps. First, if a worker was forked shortly before the last kept worker expired, `asked_` is recent. The single release does nothing, the sweep exits, and the zygote later ends by itself with no one waiting for it. Second, a worker forked from the zygote that is never kept never starts the sweep, so nothing watches the zygote. Either way the server is left with an unreaped child.

The fix is to let the zygote, not only the kept workers, keep the sweep alive. `Release` returns whether no zygote is left: true when `pid_` is not positive, or when it has been idle long enough and is stopped. The sweep loops until no worker is kept and the zygote is gone. A small `Watch` helper starts the sweep under the keeper lock, and both `KeepWorker` and a successful zygote fork in `Worker::Spawn` call it. I also considered just retrying the release at the end of the sweep. That would not cover unkept workers, so the sweep has to be started on fork.

Edge cases come next. The zygote release must happen with the keeper lock dropped, because a fork holds the zygote's own lock, and I want no lock-order tangle. The exit condition is re-checked after relocking, since a worker may have been kept in between. `Stop()` must be harmless when there is no zygote, which still needs a look. The design also assumes the zygote's own self-exit timeout is longer than `KeepTime()`, so that the server releases it first; I should check that. While only the zygote remains, the sweep polls every 250 ms, which is fine. `malloc_trim` stays at the end, once nothing is left, and its comment no longer claims to release the zygote.

The test should no longer just look for worker or zygote processes by name. It should count every process in /proc whose parent is the server, zombies included, and require that count to reach zero within the wait. That shows the server actually waited for both the kept worker and the zygote. A job printed afterwards should still succeed with a fresh zygote.